The app's version is parsed twice and stored two different ways. The app context turns VERSION into a webview SemanticVersion, and the updater converts that back into its own release-version type to fill the endpoint and compare versions. There should be one parsing and one version type from the constant to the updater, so the two can't drift apart.

Right now the header declares parse_semantic_version. It splits "major.minor.patch", rejects leading zeros, and uses from_chars for each part. build_app_context stores the result as a SemanticVersion in Identity. make_updater then rebuilds a ReleaseVersion field by field just to call text() and set current_version. That leaves two parsers and two structs for the same value. The fix is to have Identity::version be a ReleaseVersion, parse VERSION with parse_release_version, and delete parse_semantic_version, its helper, its header declaration and its table test. I'll add a comment on VERSION saying this is the one place the version is written.

parse_release_version returns an optional and gives no error text, so build_app_context needs its own message. The new parser's rules for leading zeros or extra parts are probably not identical to the old ones, so I still need to check them. The context test should pin major 2, minor 0, patch 90 and text() "2.0.90".